When a build has no version service configured, the editor's idle loop should never kick off an automatic update check, even if the user has automatic checks enabled. Today nothing guarantees this, so builds without a service may start pointless background work or network attempts.

The automatic update check is driven from the editor's idle path and gated by the kAutoUpdateCheck_mode parameter. An update checker's RequestAddress for "Ferrolith" is probably what tells whether a version service exists. If it returns an empty address there is nowhere to ask, so starting the background check only wastes a thread or produces a failure the user cannot act on. I want the idle-driven trigger to consult that address and not start at all when it is empty. That is better than letting the check start and fail later, because the process-wide background check object would then report itself as started.

For the test, I turn the auto-check parameter on, run Idle twice so any deferred first-idle logic gets its chance, and assert that BackgroundUpdateCheck::Process().Started() stays false. Builds that do have a service should skip the test rather than fail, because the precondition does not hold there. The test file needs the two corresponding headers included.